A link's fragment is currently kept as a separately stored `hash` field alongside `href`, so the two can drift apart. The fragment should instead be derived from the link's resolved `href` whenever it is asked for. That way it always agrees with the URL and carries the same decoded text.

Links in a built document carry both `href` and a stored `hash` member. In the windows-1252 charset test, `href` holds the percent-encoded fragment while `hash` holds the decoded UTF-8 text "#d\xC3\xA9j\xC3\xA0". Keeping the two as independent fields means any code path that rewrites `href` has to remember to update `hash` too. I would rather compute the fragment from `href` on demand, percent-decoding whatever follows the first '#', and drop the stored field. The alternative of keeping the field and refreshing it at every assignment is exactly the duplication I want to get rid of.

This turns `hash` into a method, so this test and any other callers need the call syntax. The remaining call sites still need a look. Edge cases worth handling are an href with no '#', which probably should give an empty string, and a bare '#'. The existing assertion pins down that the decoded result matches the UTF-8 bytes produced from a windows-1252 page.